The comparison screen and the tables screen each build their own five loan inputs: principal, rate, term, compounding and payment frequency. Each also fills in the opening loan, resets and releases the shared program state, and runs the open and save file flow in its own copy. The copies have already drifted in small ways, and every fix has to be made twice. Both screens should share one input panel, one way to start and release loan state, and one file open and save flow. The comparison screen should behave exactly as it does today, and it should also be able to open a comparison file it is handed directly, without the chooser.

Today MortComp builds InPrincipal, InRate, InTerm, ComPeriod and FreqPmt with NewEntryBox and NewListBox and wires them through WireLoanInputs, keeping the returned term entry in m_term. In loadDefaults it clears Schedule, GraphData, PrePayTable, LoanInputs, ReportText and ScheduleRowCount by hand. It then writes the opening loan of 100,000 at 10.125% over 25 years into both the state and the boxes, fills the rate and term pick lists, and picks the default compounding when it lies between 1 and 4. MCExit_Click clears most of the same fields again in a slightly different set. MortgageCalc holds near copies of all of this, and it has its own rate width of 14 where the comparison uses 15.

The cause is that nothing owns "the loan inputs" or "a fresh loan state". I am moving the widgets, their wiring, the opening loan and the term handling into a shared LoanInputPanel. The screen keeps its member pointers as aliases into the panel, so the layout code and the rest of the screen keep working unchanged. State start and release go into shared functions, with StartComparisonState for this screen and ReleaseLoanState on exit. The comparison's upper row count comes from a shared kComparisonRowsShown. I am not adding another helper beside WireLoanInputs. That would still leave each screen filling the boxes and resetting state itself, which is the part that drifts.

The term rules stay with the screen, because the limit and the message differ per screen. leaveTerm asks the panel to cap the term at kYearsLimit with Msg::YearsLimit40. If it was capped and InputChanged is 1, it marks the term entry edited, just as today. It then drops the additional payments through ClearAdditionalPayments, which replaces the private discardAdditionalPayments. acceptTerm hands the work to the panel. The rate width of 15 becomes kRateWidth and goes both to wire and to showOpeningLoan.

The file commands repeat the same hidden-screen, chooser, wait-cursor and FileDialogMode-reset steps on both screens. A shared DataFileCommand built from the state, the host, this screen, kFileModeComparison and LastComparisonFileName lets RunOpenCommand and RunSaveCommand own those steps. The screen keeps only the parts specific to comparisons. readAndShow reads the file whole before touching anything, reports the previous-layout message, shows the record and returns whether it succeeded. That bool replaces the inline branch that cleared LastComparisonFileName and showed FileNotFound, so I still need to confirm that the shared open command does both on failure and records ChosenFileName on success. For saving, the command gets whether RowCount is 0 and Msg::BadComparisonFileName. I need to check that it still shows NoRecordsToSave and still applies the IsPlainFileName check before writing. openDataFile reuses the same path with a given file and skips the chooser. GraphTitle is still set after each command.

A few edge cases need care. Release now also clears YearTotals, and it zeroes ScheduleRowsShown and PrePayLineCount on exit, which the old exit did not do. That looks harmless, since the next visit starts afresh anyway. I also have to check that StartComparisonState still sets every field the old loadDefaults set, including ShowPayments as all payments and the row count. showOpened now passes the formatted rate and the two choice texts to showLoan. The padding it applies has to match the old widths of 16 for amounts and terms and 14 for rates, or the boxes will shift. The includes change to match: data_file_commands, loan_state and loan_input_panel come in, and file_info and frequencies go out. MortgageCalc gets the same treatment.

Tests should pin down several things. The opening loan texts and choices must be as they were. A term over 40 years must be capped with its message, and additional payments must be dropped on leaving the term. A comparison file must round-trip through save and open, and a failed open must leave the comparison on screen. FileDialogMode must be 0 and the screen shown again after either command. An empty comparison must refuse to save, and exit must leave the released state.